The settings window and the teachers window both take their hand-drawn pictures (music, back, start and the custom pointer) from a helper that lives inside the settings teacher module. Any other window that wants the same drawn back arrow or pointer has to reach into settings code, which ties windows to one another. Similarly, the agent service header sits in a location that no longer fits how the mascot platform code is arranged. These shared drawn pictures should come from a common shell-level place, and the mascot service should be included from its proper location, with nothing changing for the user.

Right now frmsettingsForm::createControls sets the pictures of Imgmusic, Imgback and Imgstart, and the mouse icon of Lblteachers, by calling settings::drawnpicture with settings::Drawn values. These come from teachers/settings/settingspictures.h. FrmteachersForm uses the same header for its own Imgback. That means the teachers window depends on the settings module only to get a back arrow. The project keeps to a rule that windows reach one another through the window table by id and never include each other, and this dependency works against it.

I am moving the drawn pictures into the shell as shell::drawnpicture with a shell::Drawn enum, in a shell/drawnpictures.h header. Any window can then use them without knowing about the settings module. I am keeping the same enumerators (Music, Back, Start, Pointer) so each call site only changes its namespace. I could have left the helper in settings and had the teachers window include it, but that keeps a dependency between sibling windows. Shared art belongs in the shell, next to the other shared pieces such as geometry and media names. At the same time the agent service header now lives under platform/mascotservice, so both forms change that include. Other files that include the old path, such as the More Activities form, probably need the same edit, and I still need to look for any others.

The rest of the wider rework sits in other files. HubEntry moves into the window table, and each row names its content and the hub entry that opens it. That does not affect the settings form beyond its includes. In this file the behaviour must stay exactly the same: the same images at the same twip positions, the same tooltips and handlers, and the pointer still used as the custom mouse icon.

For testing, the existing settings and teachers window tests should still pass without changes. A useful check is that Imgback, Imgstart and Imgmusic still have a non-empty picture, and that Lblteachers still uses MousePointer::Custom with a valid icon. If nothing else includes settingspictures.h any more, I will remove it so nobody falls back to the old helper.